Every screen, EntryForm included, is built from and holds on to the whole main window (Tmain). That ties each screen to the main window's full header and keeps all sources in one flat include space. Screens should depend only on a narrow host interface and reach the shared data through it. Headers should be found by their module folder.

EntryForm's header currently includes DBGrid.h, DBNavigator.h and MdiForm.h by bare name, and its constructor takes a Tmain&, which it passes straight to MdiForm. MdiForm itself is moving to take a ScreenHost& and to expose host() and data(), so EntryForm has to follow. I change its constructor to take ScreenHost&, include ui/ScreenHost.h, and qualify the other includes with their new folders (dbwidgets, ui). The .cpp forwards the host to MdiForm the same way and switches to masterdata/EntryForm.h, masterdata/GridColumns.h and ui/Seams.h.

Callers that build EntryForm with the main window must now pass a ScreenHost, and that still needs a look. I include the full ScreenHost header here rather than forward-declaring it. That way code that only has EntryForm.h can still call ScreenHost's members on what host() returns. Nothing in EntryForm's behaviour should differ. A test should still be able to construct it against a stub host, with the shared data set, and see the grid and navigator bound.